Tests across the project grab stderr and stdout through GoogleTest's internal CaptureStderr/CaptureStdout calls. Those belong to gtest's private namespace and may change or vanish between releases. The tests should capture output through one shared project helper, so a gtest upgrade does not break them.

This test checks that every BMP and PCX form loads without complaint. Today it wraps image.loadImage in ::testing::internal::CaptureStderr and GetCapturedStderr and expects an empty string. The same internal pair is scattered through the PCX reader, cross-check, texture manager, skybox, matrix, vector, frei0r and effect tests, some for stdout and some for stderr. The `internal` namespace is not a supported API. I want every call site to go through one small header, output_capture.h, with mirvotest::captureStderr/capturedStderr and captureStdout/capturedStdout. Then any future change to how capture works happens in a single place.

Here the edit is only the include and a rename of the two calls. The assertion, including the << f.name message, stays the same. The helper has to keep gtest's behaviour: the returned text is exactly what was written, and capture ends when it is read, since the next loop iteration starts a fresh capture. The existing empty-string and "\n" expectations elsewhere pin that down.